While a tree list is inside BeginSort, changing the sorted value of one record probably leaves that node where it was until EndSort, so the tree is out of order meanwhile. A changed record should take its place among its siblings at once, with the usual sorting/sorted notifications, so the list reads correctly during a deferred sort.

BeginSort is meant to hold back the re-sort of the whole tree, so that many changes cost one sort at EndSort. As I read it, the present code probably treats a single record's changed value the same way and defers it too. That leaves the node in a stale position for the whole bracket: anything that walks, paints or locates nodes in that window sees the wrong order. I do not want to fall back to a full re-sort on every change, because that defeats BeginSort. Placing just the changed node among its own siblings is cheap and keeps each level ordered. The node should still be surrounded by the "sorting" and "sorted" notifications so listeners see a consistent bracket.

The test sorts by name ascending and checks the starting order. It then enters BeginSort and renames root x1 to "z", which moves it past y3 to the end of the roots while its old siblings' children keep their own order. It expects "sorting" first and "sorted" last in the events, and checks that EndSort leaves the order unchanged. ExpectSound confirms the structure stays consistent.